The input and output range ends kept behind the window's texts travel between the decoder, the window and the run as loose pairs and tuples of optional values. Some are ordered (max, min) and some (min, max). That makes it easy to swap the upper and lower end unnoticed. They should move as one consistently ordered value everywhere.

Right now `exactOutputEnds` returns a `std::pair` ordered upper then lower. The job host unpacks it with `std::tie` into `exactOutMax` and `exactOutMin`. `OutputEndsShown` is a four-element tuple of both ends plus the two regulators. `endsBesideRegulators_` keeps a `pair<double,double>` built from upper and lower. Elsewhere the decoder names its fields `exactMin`/`exactMax`, `heldOutAtMin`/`heldOutAtMax` and `exactOutputAtMin`/`exactOutputAtMax`, in varying orders. Each hop is a place where a positional swap compiles silently. I'll introduce one small struct in the codec's kept header with named `min` and `max` members, a `both()` check and a defaulted `==`. I'll then use it in this class's declarations, the run inputs, the programming request, the decoder input and result, and the codec state. Named members beat settling on a pair order, because the order is exactly what keeps getting mixed up.

`OutputEndsShown` becomes a triple of ends plus two regulators. `Kept` probably compares the shown value with `==` in `whileShown`, so the struct needs equality. `tieOutputEndsToRegulators` should keep only when both ends and both regulators are present, as it does today. The window's range control gains an accessor returning both ends. A test should check that each read end reaches its own slot in the programming request. It should also check that ends tied to the regulators are dropped once either end or either regulator changes.